The renderer header no longer describes what the code does. The text screen is now drawn as indices into the text palette, and the display shows them as a picture. Only the graphics surface still becomes 32-bit pixels. The comments still say everything becomes RGB for display textures, and they should be corrected so readers aren't misled.

The header's opening comment says the text screen (cells and cursor) and the graphics surface are both turned into RGB pixels for a display. PackArgb's comment calls 0xAARRGGBB "the layout the display textures use". Text no longer goes that way. It is drawn as palette indices, and the display shows it as a Picture. The graphics surface is still scaled whole into 32-bit pixels. The YUV conversion now maps source columns and rows through a shared nearest-neighbour helper, "as every picture is scaled", so it no longer follows RenderSurface specifically.

I'm rewriting the top comment to describe the two paths separately, and keeping the note that the header is free of any window system so tests can check pixels. For PackArgb I'm saying what the layout is actually tied to. It is what RenderSurface writes, and what the desktop draws in when the window's pixels use another format. No code changes here, so nothing new needs a test. It is probably worth a look whether the other comments in this header still mention textures.